Discs written by other DFS and ADFS tools are refused when they contain files of 0 bytes. ADFS tools put such files at sector 0, where the map is. DFS tools put them at the start of the next file saved. Our loader treats any empty file that shares a sector with something else as inconsistent. Compaction also spreads empty files over sectors of their own, so a shrunk disc is larger than it needs to be and unlike what the real tools produce. Ordinary discs like these should load cleanly. After compaction and shrinking, empty files should get the start sectors those tools would give them.

Today every file, empty or not, goes into the drive's part map keyed by start sector, and enter_part marks the drive inconsistent when a start is already taken. That explains the old test expecting an empty file at sector 8, inside A's sectors, to be inconsistent. It also explains why an ADFS image with an empty file at sector 0 cannot load: the map already sits there. Compaction walks the same map. Each empty file needs a key of its own, so it gets a distinct start sector after the real data. In the current ADFS test, four empty files push the smallest size from 18 to 21, and the DFS test has the same kind of padding. The cause is treating a 0-byte file as if it occupied a sector.

The fix I want keeps empty files out of the part map altogether. The drive gets a separate list of them, in the order found, each with its start and its part. Loading sends a 0-byte file there wherever it starts and sends anything else through enter_part. One alternative is to let the map hold several entries per key. That would ripple through every place that walks parts(), rendering included, and it would weaken the check that two real files never share a start. The DFS tests still need "two files at one start" to be inconsistent, so a separate list is cleaner. Each filesystem says where a compacted empty file goes through a virtual hook that receives the new start of the following part. For ADFS the hook returns 0. For DFS it returns that following start, or the end of used space if nothing followed.

Some edge cases must still fail. An empty file whose start lies beyond the drive's end is still wrong, so check needs a test that every empty file starts inside the drive or exactly at its end. The ADFS test should keep an image of 20 sectors with an empty file at 21 and expect inconsistent. An empty file at the very end, sector 60 of 60, stays acceptable. So do the other placements I want to exercise: sector 0, the start of another file, inside a free region, and inside a directory's sectors.

Beyond the core drive class, a few other things must follow. The test helpers that list a drive's files walk parts() today. They have to include the empty files as well, or comparisons before and after compaction will silently lose them. The compacted hook's comment should now speak of the sector after the last part, since empty files no longer count as parts. The ADFS drive needs its empty_file_start override, and the DFS drive needs its own.

The ADFS test should build six empty files among A, B, directory D and C, then pin several things. It should expect six empty files after loading and six parts after compaction, with no empty files among them. The smallest size should be 18: A at 7–8, B at 9, D at 10–14, C at 15–17. The rendered image should read back the same file list as the original, and every 0-byte file in it should start at sector 0. The rendered image should reload cleanly. Finally, the test should keep the beyond-the-end case as inconsistent.